Event and user-attribute protos turn timestamps (seconds, as doubles) into int64 milliseconds by a plain cast. These doubles come from callers and stored rows, so a NaN, an infinity, or a value far out of range makes the result undefined. Whatever double arrives, the milliseconds should be defined. Huge values should clamp to the int64 limits, NaN should give zero, and ordinary values should still truncate toward zero.

Right now a local toMillis helper multiplies seconds by 1000.0 and static_casts the result to std::int64_t. protoEvent uses it for both timestamp_ and previousTimestamp_. The user-attribute proto repeats the same cast inline on lastSetTimestamp_. Converting a double that is NaN or outside int64's range is undefined behaviour, and nothing stops such a value from reaching these fields. A near-identical problem sits in MSRDatabase::dailyCounts, which casts a floored day number to int32 when it is built from a stored midnight offset. I'd rather not patch three sites with ad-hoc range checks. I'll use conversions from platform/base/Saturating.h: secondsToMilliseconds for the protos and saturatingCast<std::int32_t> for the day. Then I can drop toMillis and the inline cast. The guard on previousTimestamp_ stays as it is, so the previous time is written only above that small epsilon. NaN fails that comparison and is skipped there.

The tests should pin down the behaviour at the edges. NaN gives 0. 1e300, infinity and 9.3e15 (whose thousandfold passes int64) give the max. -1e300 and -infinity give the min. 9.2e15 gives 9200000000000000000 exactly. 1.9999 gives 1999 and -1.5 gives -1500, so truncation still goes toward zero. For the day, a NaN offset gives 0 and ±1e300 offsets saturate to the int32 limits.